A fast path now computes the slot of a short item mixing ASCII with two-byte characters, such as Cyrillic, and it must refuse malformed UTF-8 wherever it occurs. The test checks a single malformed case. It should show that bad bytes are caught at every position, whether or not the item has readable bytes before it.

Today the malformed-input test in SlotsAreThoseOfTheTable makes one check: "abc\xD0" with before 0 must clear well_formed. The new vectorised TwoByteSlot path reads three 16-byte blocks that end at the item. It validates each block, checks that every continuation follows a lead, and carries lead_before across block edges. It starts at the first block that holds part of the item. It also needs before + n at least 48, so with before 0 and a short item it probably falls back to the scalar loop. A single fixed case therefore never reaches the block-boundary logic.

I want to sweep bad sequences: a lone lead, a stray continuation, the overlong C0 80, a lead with two continuations, and E0 80. Each goes at every offset 0..42 of an item made of one Cyrillic letter plus 40 'x'. I run each case with before 0 and with 64 padding bytes, so that both the fallback and the SIMD path run. I add a trailing newline so that nothing past the item reads as a continuation. Each case must clear well_formed, and the failure message reports the offset and padding.